The run parser only treats bold or italic as on when the element is written as an empty tag. A run marked `<w:b w:val="1"/><w:i />` comes out as neither bold nor italic. Word and other producers write these toggles in several equivalent forms, so text loses its emphasis. Bold and italic should be recognised however they are written.

Today the parser accepts bold only as a bare empty element. The table case "bold only as empty element" pins this down: `<w:b w:val="1"/><w:i />` yields "00" for the bi property. So an explicit `w:val="1"` on bold is ignored, and so is italic written with a space before the slash. That form is legal XML and is what some writers emit. The matching is probably too literal: it checks the exact text of the tag instead of the element name plus its optional `w:val` attribute. I want to parse the toggle as an element, read `w:val` if it is present, and treat true, 1 and on as set and false, 0 and off as cleared. A missing value means on. That is better than adding more literal spellings to a string comparison, because that approach will keep missing cases.

The expected result of this case becomes "11|00", so both flags are on for that run. The second field stays "00". Its meaning is unclear from this table, so I leave it unchanged. Tests should also cover `w:val="0"` and `w:val="false"` turning the toggle off. The HTML tests in the related page file now expect colours with a leading '#', which probably belongs to the same cleanup of run properties and needs a look.